The tests read the window's design through its own settings accessor (readSettings/writeSettings). That accessor is being retired as the design moves into its own model. Tests still need one shared way to ask what design the window shows. Without it, they stay tied to an accessor that is going away, and each test file may end up inventing its own copy.

Today the preview-in-browser test that stops the renderer takes the design with window->readSettings() before it emits renderProcessTerminated. After the page loads again on request, it compares readSettings() with that earlier design and checks that the URL is unchanged. Across the suite, other tests do the same thing, and some also write designs with writeSettings. The window is moving toward a model (model().apply) and a separate DesignDocument. So the old accessor is probably on its way out, and every test that calls it has to move at the same time.

I'd rather add one small test-support helper, shownDesign(window), in a shared header than have each test reach into model internals. That keeps the question "what does the window show" in a single place that can follow the window's internals as they change. In this file I include the helper and replace both readSettings() calls. The assertions stay as they are: the design is captured before the renderer ends and must be equal after the reload. The other test files need the same substitution.